The hint ladder stops at the X-wing. On harder boards, pressing the hint key ends with "Tipp: Hier hilft nur noch Probieren." even though ordinary solving techniques would still make progress. The ladder should reach further, far enough to finish the generated unique puzzles on its own. The hint-key tests should demand that result on more than one puzzle instead of accepting the give-up sentence.

Today the unique-puzzle case in the HintKey test plays hints on thinnedPuzzle(7) for at most 400 steps. It accepts either the finished sentence or the "only guessing helps" one as the last sentence. That second option exists because the ladder ends at xWing(), so some boards stall. I am extending the ladder past the X-wing with quads, swordfish, XY- and XYZ-wings, skyscraper and two-string kite, simple colouring and a forcing chain as the last rung. Once that is in, the give-up answer should no longer happen for these puzzles. The test has to say so, or a regression in the new rungs would pass without notice.

I loop over seeds 7, 8 and 9, each with its own TestWorld and SCOPED_TRACE. I require the last sentence to be exactly "Tipp: Das Brett ist fertig." and compare with EXPECT_EQ on std::string so a failure prints the text. The step limit goes from 400 to 1000, since the harder steps probably let a walk run longer. The check that some sentence contains " – " (an elimination) stays. The two-solutions case is unchanged. Alongside this, showHint needs to tint a step's cells when it has no units, because wings, chains and colouring read cells rather than units.